Several test files each define their own copy of the helpers that read a whole file as binary bytes and write bytes to a file. The copies differ slightly in how they are written. The tests should share one definition, so that the helpers behave the same everywhere and a fix only needs to be made in one place.

This test file has its own `readFile` and `writeFile` in its anonymous namespace. `readFile` streams the file into a `std::stringstream` and returns it. `writeFile` writes the bytes through a temporary `std::ofstream` opened in binary mode. Other test sources and test headers carry near-identical versions. Some use `ostringstream`, one uses `istreambuf_iterator`, and two name the parameter `data`. They all do the same thing, so the duplication only adds drift.

I'll use the shared `kn4::testing` helpers in `kn4/testfiles.h`. Each test source and header includes that header, drops its local definitions, and pulls the names in with using-declarations. That way the call sites stay unqualified and don't change. The header that already defines `readFile` inside `kn4::testing` has to lose that copy, otherwise it would clash. The shared version still needs to open files in binary mode so CR LF bytes reach the tests unchanged. A file that does not exist should probably still read back as an empty string. Existing tests that compare file bytes should keep passing without any edits.